On large database tables the viewer stalls the interface while it works through the whole table. This happens during select-all figures, a sort or filter, and deleting ticked rows. None of that work can be stopped once it starts. A far jump with gaps in the keys counts its way from the nearer end, so it gets slower as the table grows. Whole-table work should leave the interface responsive and report its progress. It should be stoppable, and a stopped deletion should leave every row and tick as it was. Far jumps should cost about the same anywhere in the table.

Today the dataset reads windows of rows by key and by the sort column, which is fine near the rows it keeps. A far jump reads the key directly only when the keys have no gaps. Otherwise it counts its way there from the nearer end, which costs a scan proportional to the distance. The figures for select-all, the first window after a sort or filter, and the deletion of ticked ranges all probably run as statements on the table's own connection from the interface thread. On hundreds of thousands of rows the window freezes, and nothing can interrupt it. The count is the only work that already seems to run apart.

I want that heavy work on a connection of its own, each run tied to a receiver in the event loop that is told when it ends. A connection belongs to one thread, and cancelling needs a statement in flight that something else can stop: PostgreSQL's cancel request or SQLite's interrupt. So the work cannot share the table's connection. For far jumps, OFFSET or counting still scans up to the place. Instead I let the database record a mark at every 1,024th place in one pass after each sort and filter. A jump then reads past the nearest mark and skips fewer than that many rows. The same pass can give a filter's count, so until it finishes the count is only that of the first window.

The existing tests assumed the answer was there as soon as SetSort, setFilterText or Delete returned. Now they need to wait for the work, so each gets Table->WaitForWork() before it reads RecordCount or IDs. The viewer test needs the same care for the status bar. Reading statusText probably starts the figures, so I wait, read it, wait again and then compare the text.

New tests pin down the behaviour. For a cancelled deletion, I hold the table on the table's own connection inside a transaction, so the deletion on its own connection blocks. The progress callback keeps going at 0 and refuses after that. I expect Ticksheet::ECancelled, a progress sequence that starts at 0, then -1 for work of unknown length, and ends at 1. Afterwards the database count, the ticked count and the rows at a few places must all be unchanged. Clearing the callback and deleting again must leave just the one unticked row, which is row 100.

For far jumps I check several views: sort by name ascending, amount descending, amount with the filter "n", key order with the filter, and name descending with the filter. The places are the ends, and places just before, at and after the marks, such as 1151, 1152, 1153 and 2176, plus their counterparts from the far end. Each is compared with the database's own LIMIT 1 OFFSET under the same order. Nulls come first going up and last going down, with the key as tie-breaker, which matches how the order is built. Right after a new non-empty filter the count should not be known yet, and it should be known after waiting.

TSqlWork itself needs checks too. A good statement reports an empty error through the event loop and a bad one reports its text. An endless statement, pg_sleep or a recursive CTE, does not finish within 200 ms, and once cancelled it reports nothing. On a shared TSqlLine, a work that is dropped mid-run must free the connection so the next one finishes. Through all of this the table and its view must stay as they were.